The arithmetic decoder's symbol search in the Quill0 model's Decode is slower than it needs to be when the symbol we look for sits past the first eight used slots. Today it walks the cumulative counts eight slots at a time, with a branch after each chunk. For alphabets with many used symbols that means several dependent rounds per decoded symbol. I'd like the search to cover more slots per step where enough used slots remain, so decode throughput improves. The decoded symbols and the arithmetic state must come out exactly the same as now.

Decode currently leaves the J > SymbolCount early return behind it and goes into a loop over chunks of eight used slots. Each chunk builds a saturating prefix sum of the counts from J and compares it against the target. The existing comment says the sums saturate at 0xFFFF, which is above any target, and stay exact up to the first one that passes it. It also says a chunk's own sums do not wait for Lo, because eight counts add up to at most the total. When a lane passes, Take is called with the symbol index and the low bound. Otherwise Lo advances and the loop goes on. The cost I want to cut is the serial branch between chunks when the symbol lies further in.

Before that loop I want a single sixteen-slot step. It runs only when J + 16 <= SymbolCount + 1, so both 128-bit loads from Counts + J stay within the used slots. I build two independent in-register prefix sums, A and B, with the same saturating shift-and-add. Then I offset B by A's last lane, SumA. I compare both halves, XORed with the existing Flip, against Target - Lo, biased by 0x8000 for the signed compare. Because sixteen used counts also sum to at most the total, nothing wraps or saturates, so a plain add for the offset is exact. Lo <= Target keeps Target - Lo from underflowing. I take the combined movemask, use ctz/2 to get the lane, and read the exclusive prefix from a small aligned Before array. If no lane passes, Lo grows by SumA + SumB and J grows by 16, and control falls into the existing eight-slot loop. I unroll this way rather than just widening the loop so the two halves have no branch between them, and the rest of the loop stays as it is.

Tests should decode streams whose symbols fall in lane 0, lane 15, lane 16 and beyond, and streams with exactly J + 16 == SymbolCount + 1. They should also cover a count total near the 16-bit maximum and a case where the guard fails. Each must match the output of the eight-slot path bit for bit.